The fire tool still reads the screen size from the process-wide screenWidth and screenHeight globals. It uses them both to decide when a fire has left the screen and, indirectly, when stamping scorch marks. Everything else is moving to a screen size carried by the world's session. The fire code should take its screen dimensions from the session it runs in. Tests and benchmarks can then set up a screen without mutating and restoring globals, and several worlds can coexist without sharing one screen size.

Right now the fire file includes app/screen.h for one reason: offScreen compares a fire's x and y against static_cast<float>(screenWidth) and screenHeight, along with the fixed -90 lower bounds. moveFire also calls stampOriented to drop a scorch mark every SCORCH_STEPS ticks. That compositing routine now expects the screen size as an explicit argument, like stampImage and stampImageFacing do elsewhere. So this file has to follow the new signature. It also has to stop depending on the globals, or it breaks once they go away.

The World already carries a session pointer holding the screen, which the health bar and rifle code now read. I'll give offScreen a screen size parameter rather than have it reach into World. That keeps it a pure function of the fire and the screen. moveFire passes world.session->screen both to offScreen and to stampOriented, and the screen.h include goes. The comparisons stay exactly as they are, strict greater-than against width and height, so removal timing doesn't shift.

One thing to keep in mind: world.session must be set before fires move. The soldier test fixture now wires a Session in, but any other World setup probably needs checking too. A test should pin down that a fire past the session's width or height is removed, while one just inside survives.